The platform header still declares things nothing uses any more: the host-process query and the per-process service factory registration for ActivateService by name. The dead declarations mislead readers about how service activation works and should go, along with their implementations.

Right now ActivateService first looks up g_factories by the lowercased name and, if a factory is registered through PlatformRegisterServiceFactory, calls it. Only when nothing matches does it fall back to the device manager calls, or to RemoteActivateService. PlatformIsHostProcess is declared twice, here and in the wire header, and only returns g_hostProcess. As far as I can tell neither has a caller left, so the factory path is a dead first branch in front of the real routing. I will remove the declarations, the ServiceFactory typedef, the map and its lookup rather than keep them "for tests". PlatformSetHostProcess stays, because it still sets g_hostProcess.

This belongs to a wider cleanup of unused helpers: ActivationsOf, OpenLog, LogPath, LogTickBase, RecWriteBlock, ClockBase and ClockTimeAtTick. Anything that still refers to the removed names will fail to build, so a full build is the check. A test should confirm that ActivateService with a registered manager still reaches activateService, and that without one it falls back to the remote call.